The names of the main window, the update window, its EXIT button and the one-shot timers are typed as bare strings in many places. These include the control logic, the Qt windows and the command-line view. A typo in any one of them makes lookups silently fail. Each such name should be spelled in exactly one place that every part shares.

Right now the view interface takes plain strings. showWindow and armTimer are matched by name, and its comment lists "Form1", "UPDATE_FORM", "Timer_RUN", "Timer_5SEC" and "TimerMSG" as examples. JigControl, the V3 update helpers, TForm1, TUPDATE_FORM, ModeWindow::exitToMain and the CLI view each spell these names again. The Qt side sets object names and the control side asks for the same names. Nothing makes sure the two sides agree. If one side is misspelled, showWindow, armTimer or setEnabled probably finds nothing, and nothing reports it.

I am putting inline constexpr constants next to BoxKind and Lang in this header, because every one of those parts already includes it. I am not turning the names into an enum: the interface still takes std::string, and mode windows pass their own form names through the same call. I am updating the comment to refer to the constants. Every call site, setObjectName and comparison must switch over, including CliView's TimerMSG check and the Timer_RUN loop in cmdStart. A test should check that each Qt object name equals the constant the control logic uses.